Music is slow and memory-hungry today. Every PlayMusic decodes the whole file again on the main thread, even when the same track is simply restarted. The first play of a long track stalls the game while it decodes. Sound buffers dropped on a reload also stay in memory until megabytes of later allocation make the collector run their destructors.

I want three things. Replaying an unchanged music file should only restart it. A game should be able to ask for a track to be decoded ahead of time, off the main thread, through a new PrepareMusic(path) call. Dropped sounds should give their memory back soon after they become unreachable.

Today a gxtkSample is just an OpenAL buffer name. Its destructor calls Discard, which queues the buffer. FlushDiscarded runs only at the start of LoadSample and PlaySample, and it deletes the queued buffers that no source holds. PlayMusic puts the whole decoded file into one buffer on channel 32, and nothing is kept between calls. Restarting the same track therefore redoes the full decode. The decode also blocks the main thread.

The collector adds a second cost. It only sees a sample's few bytes, not the megabytes in its buffer. It destroys dead objects inside gc_object_alloc, in proportion to allocation, so a reload that drops many sounds leaves their buffers alive for a long time.

My plan is to keep one music sample on the device, the last one played or prepared, in a new member. Its path, a FileIdentity of the file and any pending MusicDecode go in a PreparedMusic struct that the device owns. It is only forward-declared in the header, so the decode machinery stays out of it. PlayMusic of the same path only restarts the sample when identify_path still gives the same identity, so an edited file gets decoded again. PrepareMusic starts a MusicDecode on a worker thread. OpenAL buffers are uploaded only on the main thread. Finished decodes are picked up at the next LoadSample, PrepareMusic or PlayMusic. PlayMusic waits for a decode that is still running if it needs that file. A richer cache of several tracks would be possible, but one kept track covers the common restart and prepare-then-play cases without holding unbounded memory. mark() has to mark the kept music too, or the collector would drop it between plays. The device also needs a destructor, to free PreparedMusic and to join any worker still running.

For the memory side, each sample records its buffer size in a new `bytes` field. The shared upload_samples helper reports it with gc_external_alloc, and Discard gives it back with gc_external_free. Both constructors and the destructor now live in the implementation so they can count live samples. The destructor also calls FlushDiscarded through a file-level open_device pointer. The collector may destroy a sample at any time, not only when the device is loading or playing, so the buffer should be freed right there if no source holds it. Exposing gxtkLiveSamples and gxtkSampleNativeBytes lets tests and measurements watch all this.

Some edge cases need care. Discard can run twice, once explicitly and once from the destructor, so `bytes` must be zeroed after it is reported freed. A PrepareMusic of a new path while another decode is pending has to replace the old one. Calling PrepareMusic again on the path being prepared is fine: it returns 0 while the decode is under way or already done. It returns -1 when the file cannot be opened or is of an unknown kind. ForgetMusic must discard the kept sample. With no device open, everything must stay silent and harmless. The bb_audio_PrepareMusic binding returns -1 when there is no device and passes the path through bb_data_FixDataPath like PlayMusic does.

Other pieces have to change alongside. The collector needs gc_external_alloc/free, GC_NATIVE_FLAG and bounded destruction of dead native owners. Surfaces get the same native-memory reporting. The module docs also need updating.

Tests should pin down several things. A second PlayMusic of an unchanged file must not create a new sample. A file that changes on disk must be decoded again. PrepareMusic followed by PlayMusic must use the prepared decode. After a dropped sample is collected, gxtkLiveSamples and gxtkSampleNativeBytes must fall back. DiscardedBufferCount must reach zero once no source holds the buffers.